Text wrapping goes wrong in three cases. A path whose folders are in Japanese or Chinese, such as a save path under /home/yamada/データ/, can be split between two of its characters, so the path breaks across lines and is hard to read. A zero-width space in the text is not treated as a place where a line may break. Halfwidth hangul and Hangul Jamo Extended-A letters get breaks inside a Korean word. A path should stay whole, whatever script its folders use, and break only after a '/' when it is too long. Both wrapping layers need tests for these cases.

Units builds the units of a line and sets breakBefore from IsLineBreakAllowed(previous, c). In a path, meaning everything from a '/' up to the next space, it blocks just one case: a break right after a hyphen. Every other break the engine allows still applies inside a path. Because IsLineBreakAllowed allows breaks between Japanese or Chinese characters, a folder named スカーボ can end up split across two lines. I could add another exception next to the hyphen one, but the list would keep growing with each new script. It is simpler to say that a path never gets a break opportunity from the rules at all, so breakBefore requires !path. Breaking a long word still works separately, after its last '/' that fits (LastSlashWithin). So an overlong Japanese path still breaks only at slashes. A side effect is that a zero-width space inside a path also stops being a break point, which fits "a path is one word".

The zero-width space is in kCombining today, in the 0x200B–0x200F range. That gives it zero columns, and IsCombiningChar blocks any break before it. It never gives a break after it either. I'll start that range at 0x200C and handle U+200B directly in two places. CharColumns returns 0 for it. IsLineBreakAllowed checks for it before everything else: no break before it, but a break after it. The line then ends with the invisible space still in it, as in "abcd\u200B" then "efgh".

For hangul, IsIdeographic counts 0xFF61–0xFFDC as halfwidth katakana, which wrongly includes halfwidth hangul from 0xFFA0. I'll cut that range at 0xFF9F and add 0xFFA0–0xFFDC and 0xA960–0xA97F to IsHangul. Extended-A is probably wide already, so it was probably counted as ideographic before; the width tests will show whether 0xA960 is two columns.

The tests should cover: a Japanese-folder path moved whole to the next line; a path with Chinese folders and a hyphen kept whole; a long Japanese path at width 20 breaking only after slashes; the zero-width space break at width 6; and halfwidth hangul and Extended-A kept whole. The rule and column tables get pairs such as (0x200B, 'a') allowed and ('a', 0x200B) not. The layout tests in the other wrapping path get matching cases for the zero-width space and halfwidth hangul. The header comment describing the rules also needs updating.